FormatTo and many other spots across the codebase undo partial work on failure with hand-written try/catch blocks that rethrow. It is repetitive, easy to get wrong, and duplicates cleanup on the normal path. Cleanup on failure or at scope end should be declared once, next to the state it protects.

Right now FormatTo records the output's size before running the Formatter. It wraps the run in try/catch(...), trims out back to that size, and rethrows. So a format error never leaves half-written text appended to the caller's string. Other places use the same shape: temp-file removal, sorter reset, restoring edit text. Where cleanup must run on both paths, the cleanup is duplicated after the try block. I'm moving all of these onto the shared guards in rtl/ScopeGuard.h. ScopeFail runs its action only when the scope is left by an exception. ScopeExit runs it however the scope ends.

For FormatTo, ScopeFail is the right choice. On success the appended text has to stay, so ScopeExit would be wrong. The behavior should not change. A test should check that a failing pattern leaves out byte-for-byte as it was, including text that was already there. A successful call must still append normally.